Today a group of replacement files is committed by whichever thread decides it is due, and while that emission runs the batch stops converting. A long flush therefore stalls the whole batch. The batch should go on converting the next group while an earlier one is being written. Only one group should be written at a time. A group that becomes due during a flush waits for it. The total number of files kept open across waiting and in-flight groups must still never exceed `maxWaiting`.

Right now `GroupedCommit` commits a group through `Commit()`, which runs with `lock` held and is called by whichever side finds the group due. That is either the batch thread (group full, `maxWaiting` reached, end) or the watcher thread started by `StartWatching()` when a file first waits (first file older than `ReplacementGroup::kMaxWait`). When the batch thread is the one committing, it does the flush itself, so conversion of the following files stops until the group is emitted.

I want the watcher to do all committing. When a group is due, the batch takes it out of `waiting` into a single `handed` slot together with its files and their `holding` count, then returns to converting. The watcher picks up `handed`, sets `flushing`, and releases the lock for the actual flush through `Flush(guard, files)`. It reacquires the lock to emit ready results (`EmitReady`) and to clear state. There is only one slot, not a queue, because I want exactly one group in flight. `Busy()` covers both the handed and the flushing cases, so a second due group waits on `changed` until the first is done. The open-file limit now has to count `held`, the files still held by the handed or flushing group, on top of `holding`. `MustHandOver()` bases its `maxWaiting` check on that sum. `StartWatching` now returns a bool, probably so the caller knows whether a watcher is running. The end path must hand over and wait for both `handed` and `flushing` to clear before it stops the watcher, and exceptions from a flush still need to reach the batch.

Tests should cover these points. Conversion continues during a slow flush. Two groups are never flushed at the same time. Output order is unchanged. Waiting plus held files never exceed `maxWaiting`. At the end, everything is flushed even if a flush is still running.